The capture tests can tell whether the portmon helper's kernel programs are gone, but they cannot say which helper process holds which programs. The only helper-process check is a private count in one test file, tied to the test's own process ID. Other tests, such as one that kills a particular helper and checks that its programs go away with it, need the helper processes of a given parent by PID, and the portmon programs a given process has open. These checks belong in the shared test header, so that tests do not each carry their own copy of the /proc scanning.

This shared test header already has `portmonPrograms()`, which lists the portmon_* program IDs in the kernel, and `programsGone`, which polls until a given set has left. One test file has its own `helperProcesses()`. It walks /proc and reads each stat line. It takes the command name between the first '(' and the last ')', then reads the state and the ppid after the closing parenthesis. It counts entries whose parent is `::getpid()`, whose name contains "portmon", and whose state is not 'Z'. It returns only that count, so a test can't act on one particular helper.

I'll move that scan here as `helperProcessesOf(pid_t parent)`. It returns the PIDs rather than a count, and the parent is a parameter. Keeping the rfind of ')' matters, because a command name can itself contain parentheses. Zombies stay excluded, since a reaped-late child still shows up in /proc. Entries like "." simply fail the parenthesis check (/proc/./stat is /proc/stat), and "self" fails the ppid check. The test file's `helperProcesses()` then becomes a one-line wrapper that takes the size, and it drops its dirent, fstream and sstream includes. This header gains those includes along with cstdlib, string and vector.

For the per-process side, I'll add `programsOf(pid)`. It reads /proc/<pid>/fdinfo and collects each "prog_id:" value. Then it keeps only the IDs that `portmonPrograms()` reports, so other BPF programs the process holds don't count. If fdinfo can't be opened, because the process has exited or access is denied, the set comes back empty. A test can then kill the PID from `helperProcessesOf`, feed the IDs from `programsOf` into `programsGone`, and check that the count drops to zero.